The mask chooser dialog draws its thumbnails and lays out its two-column grid at fixed pixel sizes: 40-pixel cells on a 60-pixel grid. On high-DPI displays (125 %, 150 %, 200 %) the cells come out tiny and the grid is cramped. The thumbnails and their spacing should grow with the display scale, with two clear columns and room for each name under its cell.

Today the header fixes kMaskThumbSide at 40 and kMaskGridStep at 60. FitMaskThumbnail fits a mask into a box of kMaskThumbSide, and MaskItemPosition puts item i at column i % 2, row i / 2, times kMaskGridStep. The dialog uses the same constants for the image list, the icon spacing and the bitmap it draws each thumbnail on. Nothing looks at the DPI, so everything stays at 96-DPI size. I keep the constants as the 96-DPI values and add MaskThumbSide(dpi) and MaskGridStep(dpi), which scale them through the shared dpi_scale helper. FitMaskThumbnail and MaskItemPosition take a dpi that defaults to kBaseDpi, so existing callers and tests keep their results.

I pick this over scaling in the dialog alone so the fitting logic and the layout can't disagree. The dialog has to pass SystemDpi() everywhere it now uses a constant: image list creation, LVM_SETICONSPACING, both item-position loops, and the cell bitmap, its outline and the fit. Tests should check fitted rects at 120, 144 and 192 DPI: wide masks shrunk, tall masks shrunk, and small masks centred but never enlarged. They should also check the grid step at each DPI and that the cell side stays below the step.